A homework or makeup date from a year other than the current one shows only month and day, so an old due date such as 6 March 2023 reads as "3/6", as if it were this year's. Dates outside today's year should carry the year, both on screen and in the accessible name. The date cell must also grow so the longer text is not clipped.

Right now paintEventDate draws every day text the same way: month right-aligned in a number box, a slash, the date, a gap, then the weekday letter. dateCellSize takes its width only from the theme through eventDateWidth, so every cell is the same width whatever the day is. Nothing compares the day with today, which is why an old deadline passes for this year's. I'll add `today` to EventDate::Inputs so the cell can compare year prefixes, and give paintEventDate a `today` parameter. When the year differs, it draws a short form like "23. 3. 6" followed by the weekday. The cell takes the larger of the column width and the width this text needs. I'm not widening the shared column for every row, because then dates of the current year would lose their compact layout. HomeworkRow and MakeupRow pass their `today` through. Days or todays that are not valid day text fall back to the old behaviour.

The test checks that a same-year date reads "3/10 (월)" and a 2023 date reads "23. 3. 6 (월)". It also checks that the old cell's size hint is wider than eventDateWidth and that its actual width is at least that hint, so the text is not clipped.